Clicking OK in the source configuration dialog sometimes does not apply the settings. Choosing a pressure point source and pressing OK should still apply it: the point-source warning should appear and the model file should record the pressure signal type.

The OK handler in CSourceConfigurationDlg first reads the location fields and returns early if TakeIntoBuffer fails. After that it calls CSourceEditor::Apply only when m_editor.Items().List().Count() is greater than zero, and then accepts. When that list is empty, OK closes the dialog without applying anything. My guess is that choosing a point source leaves the list empty, which would explain why the pressure selection gets lost. I will make OK always call Apply once the buffer is taken, so OK behaves the way the comment above it says. An alternative would be a separate point-source condition, but that would leave the same gap open for other empty-list cases. I still need to check that Apply handles an empty item list without failing in a bad way. The comment already says OK closes even when the apply fails.

I will extend detailCyclesAreWrittenToTheModelFile. It will check pointSource and set signalType to "Pressure" before clicking OK. Then it will assert that kPointSourceWarning was shown and that the saved text contains "SignalType 1", next to the existing Sine Pulse and duration checks.